A write that keeps a stopped run's work can go on far longer than the store's time-out. Each of its waits (a pooled connection, a new connection, each statement, each retry) gets the full time-out afresh. The whole write should end together, at the store's time-out counted from when it began.

Right now await_kept_write opens a StoreWaitScope with kept_work_wait(), which carries no stop token and no deadline. It only marks that the wait keeps work. Each StoreWaiter then times itself from its own start. A write that queues for a connection and then runs several statements can therefore spend many multiples of the store's time-out.

The shared header now lets kept_work_wait take a `since` time point and records it as kept_since, so every wait of the write counts the store's limit from that one moment. Here, await_kept_write should take `since` from its caller, not stamp now() inside the lambda. A caller that has already been waiting, or that retries after a lost connection, then keeps the original start rather than a fresh one. Callers of await_kept_write have to pass that time point. I'll check each of them and decide where the write really begins.

The test pins down two behaviours. A bound begun 40 ms ago leaves a 50 ms waiter at most 10 ms, and a fresh waiter under the same bound times out once that shared end has passed. An ordinary bound still counts from each wait's own start.